Every source file that talks to the encoder keeps its own private copies of the memory addresses and register numbers, some under different names such as IndexPositionAddress versus IndexOffsetAddress. We want one shared definition the tool uses everywhere, so a wrong or changed address has to be fixed only once and cannot drift between files.

This file, which clears and reads the index offset, declares ResolutionAddress, IndexOffsetAddress, PositionLowAddress and PositionHighAddress in its anonymous namespace. Other files repeat the same values. The position display has its own position addresses and registers 19 to 21, and the read-out calls 0x804E IndexPositionAddress. Nothing ties these copies together. I am moving them all into one shared header of named addresses, registers and bits, and each file includes it. That is better than keeping local copies with a comment pointing to the others, because a duplicate would clash with the shared name instead of silently disagreeing with it. The bench keeps a separate map of its own on purpose, so a single error cannot show up identically on both sides of the wire.

Here I only drop the four local constants and include the header. PositionReadings stays local, since it is a loop count, not an address. The values must match exactly: 0x8046, 0x804E, 0xA18E, 0xA190. A test should check that reading the position and clearing the offset still hit those addresses against the bench.